Before a delegate unit is loaded, we want to read the unit's current contents first, as a backup, and later also to read or compare a unit on its own. That read needs the same boot-loader handling the bootstrap load already does: reset and download with echo check, speed change and contact probe, target check, firmware version, and reading bytes back page by page. Today all of that is private to the bootstrap load. The read must also refuse the same cases the load refuses, before the unit is touched. The bootstrap load itself must behave exactly as it does now.

Right now the bootstrap load sequence holds every boot-loader step as a file-local helper: the operator prompts for a unit started by hand, the reset and download with its echo comparison, the speed change to 9600 with the contact probe, the target check against page 0x60, the version read from 0xFFD4/0xFFD5, and the page read-back in ReadStretch. It also has its own timing constants, the raw command bytes and a 512-character text capacity. The refusal check (unknown loader size, an image that does not fit whole blocks, a loader image shorter than header plus send count) sits inline in RunBootstrapLoad. A read of the unit cannot reach any of this. The finish step has the same problem with its Restart and identify exchange.

I'll move the boot-loader steps into a shared boot-loader steps header and namespace, and have this file call them. Contact becomes a call to SpeedChangeAndProbe followed by the unchanged unlock part. The target check becomes TargetCheck, which returns the unit's kind, or nothing after it has already failed the run with NoLoaderContact. The version read becomes ReadTargetVersion. ReadStretch keeps its meaning but gets its bytes from ReadPageBytes. The text capacity becomes kBootstrapTextCapacity, and the finish step uses it too. I could instead let the read run call into this file through some hook. But the read needs the steps one at a time, in its own order, so plain shared functions fit better than a second run wrapped around the load's.

Moving the code must not change its behaviour, so the details matter. The old target check accepted the unit when the image kind equalled the reply byte plus one. TargetCheck has to do that same translation, so that comparing the returned kind with c.image.kind still fails with TargetMismatch exactly as before. The old version read showed the contact failure and failed with NoLoaderContact when two bytes did not come. The helper has to keep both, because this file now simply returns on an empty result. The test "high byte is 0xFF" becomes a shift of the 16-bit value. It still means the unit has no firmware, so no question is asked. ReadStretch's callers probably still look at c.reply when they report a mismatch, so the shared read must leave its reply in the buffer; I'll say so in the comment. Its poll budget, based on the character time at 9600 baud, moves along with it. The block acknowledgement constants stay here because only programming uses them.

The refusal check becomes BootstrapLoadRefusal, declared in the load steps header. It returns TargetMismatch or NoFailure, so the code that starts the backup can refuse before anything touches the unit. RunBootstrapLoad calls it and fails with what it returns. It takes the block size from the loader size afterwards, the same as before.

Alongside this, RunKind gains a Read kind that goes the bootstrap way. RunEnd takes an optional end text and, for a read, shows a read-failed message instead of the load-failed one. Restart and the identify exchange move out of the finish step, and Restart takes the text id to show when the unit must be restarted by hand. Download and the assisted prompts probably move unchanged, since later code in this file still calls them; that needs a check.

Tests should pin down the refusal: TargetMismatch for each of the three causes, NoFailure for a valid small and a valid large loader, and no bytes sent to the unit when the load is refused. A simulated unit whose reply byte is kind minus one has to pass the target check, and any other byte has to fail with TargetMismatch. A missing version reply has to end with NoLoaderContact. A version whose high byte is 0xFF must never bring up the newer-version question. Read-back has to report the first differing index and the stretch end when all bytes match.